The crash-safety tests cover rebuilding flags, handing in a page and building a bank, but not copying a question bank out to a backup or restoring one back. If the program dies partway through either, the user may end up with a half-written backup file or a torn bank. We want tests that kill these operations at many points and check the outcome each time. A backup target must hold either the old file or a whole copy of the bank. A restored bank must be either the old bank or the whole backup, never a mix.

The crash test suite works through killRepeatedly. It runs a write in the separate crash_worker process, kills that process at varying points, and then checks what is on disk. Today the worker accepts only "flags DIR" and "hand-in DIR CHAPTER", so backup and restore cannot be exercised. I give the worker two new forms. "backup DIR TARGET" calls store::backupBank from DIR's Data/med.mdb to TARGET. "restore DIR BACKUP KEPT" calls store::restoreBank with the backup, the bank path and a kept-copy path. The usage text lists the new forms as well. I still need to look at how bank_copy writes its files. The tests should judge the outcome without depending on how bank_copy writes them.

For backup, the interesting state is a target that already holds something. Before each run I remove target and copy the base med.mdb over it, so the target is "an older backup of another bank". The reference run marks the worker's bank with a kemu row whose mz is "copied". That row lets the check after the full run assert the copy really came from the worker's bank, and it records the question count. After each kill, I open the target directly and require it to be sound through expectSound. The question count must equal that recorded count. The pre-seeded old file comes from base, which probably has the same question count, so the count check mainly catches a partial copy. I assert against the copy's count only.

For restore, I need a backup that differs visibly from the bank. I make one with freshCopy, deleting the even-id questions and adding a kemu row "backup". I copy its med.mdb aside once. The bank under test gets a kemu row "old" instead. The reference check records both question counts and asserts they differ, so the two outcomes can be told apart. After each kill, the bank must either have "old" with the old count or "backup" with the backup count. I print the count on failure to help diagnose a mix.

The kept path is passed as dir + "Data/kept.mdb". I leave checking that kept file's contents for now and pin only the bank.